The filter graph has no notion of a reference clock. Run starts every filter at time 0, and renderers present samples as soon as they arrive, so playback goes as fast as data flows rather than at the pace the timestamps ask for. After a pause, nothing remembers where the stream was. I want the graph to accept a clock that renderers present by. Samples should come out at their stream time against that clock, a resume after Pause should carry on from the frozen position, and callers should be able to ask for the current stream time.

Today the header documents that there is no reference clock. Run calls Run(0) on every filter downstream-first, and Pause only clears completed_ and abortCode_ when coming from stopped. The graph holds filters_ and state_ under filtersMutex_ and nothing about time. Renderers that wait for a sample's start need a clock and a start value, and that start has to be in clock time so that a sample of stream time t is due at start + t.

I'll keep a clock_ pointer in the graph, set only while stopped, plus runStart_ and pausedStreamTime_, all guarded by filtersMutex_. On Pause from stopped I hand the clock to every filter that exposes IMediaFilter. Doing it there, instead of at SetSyncSource time, means filters added later still get it. On Pause from running I freeze the stream time. Run computes start as now minus pausedStreamTime_, so resuming continues from the frozen position instead of jumping. StreamTime returns pausedStreamTime_ unless the graph is running with a clock, and otherwise now minus runStart_, clamped at 0. Stop resets pausedStreamTime_ to 0. Without a clock, start stays 0, so current behaviour is kept. Lock order matters: StreamTime takes filtersMutex_ itself, so Pause has to read it before taking the lock.

Tests should pin down several things. With a fake clock, Run passes the clock's time to filters. Pause then Run resumes at the paused stream time. StreamTime is 0 when stopped or without a clock, and it stays fixed while paused. SetSyncSource fails with VFW_E_NOT_STOPPED once the graph is running.